Our test harness can launch only the converter binary, with an environment and a memory limit. New tests need to start other programs the same way, such as the orv tool and its commands, whose help texts they will check. Some of those tests also need a shell setup step to run first, in the same shell as the program. I want any program to be runnable through the same helper, with its output, errors and exit status captured as they are now.

Right now `RunConverter` hard-codes `ORVCONVERT_PATH`. It builds an `exec env` command with the environment from `ConverterShell`, and it prefixes a `ulimit -v` when `addressSpaceKiB` is positive. It then adds the quoted arguments and redirections and sends the output to `orvconvert.out` and `orvconvert.err` in the work directory. My plan is to move this logic into a general runner that takes the program path, and to keep `RunConverter` as a thin wrapper that passes `ORVCONVERT_PATH`. Existing callers then stay as they are. Because the capture files now serve any program, I'll give them generic names. I'll also build the program, its arguments and the redirections as one piece first, and wrap the ulimit and setup parts around that. This beats copying the function per binary, since the quoting and status decoding stay in one place.

For the setup step I'm adding a prefix string to `ConverterShell`. When it is non-empty, it runs before the rest, joined with `;` so that a failing prefix does not stop the program. The ulimit stays joined with `&&`. I'll put the whole line in parentheses so the prefix, the limit and the exec form one group in the shell `std::system` starts. Existing brace initialisers of `ConverterShell` in the conversion-range tests need the third, empty field. Tests should check three things: an empty prefix changes nothing for the logging and memory-limit cases, a different program's stdout and stderr land in `output` and `errors`, and a prefix really runs before the program.